In versus mode, when the last match was decided before the program closed (or the player's saved board could not be read), a new match begins on restart, but the computer's side is still brought back from the old match's save. The new match starts with a stale opponent board and outcome. A new match should start the computer fresh.

A related problem: when the computer's side has to start over from the player's board, the recording of that game can still be treated as a replay, even though it does not lead to that state.

GameVersus::Resume calls GameOrig::Resume and then always reads the saved Computer.Field, counts and Random arrays under RecordName() and restores the computer from them. But Start can run with restoring false, for example when newGameNeeded is set because the match was decided, or when the player's board was unreadable. In that case Start has already called BeginMatch with a fresh seed. Resume then overwrites that with the old match's computer state, shots and pending balls, so the old outcome can leak into the new match. I'll have Start remember its restoring argument in a member, restored_, and have Resume return early when that member is false. I don't want to infer freshness from the saved data, because the data is present and looks valid. Only Start knows whether the player's game went on.

There are two fallback paths: the counts/random sizes are not 12 and 4, or computer_->Restore fails. On both, the computer starts from the player's board with a new BeginMatch seed drawn from GameRand. The recording does not hold that state, so I'll add a MarkPartial method on the recorder and call it on both paths, so the game never becomes a replay. The test should resume a tree with newGameNeeded set. It should expect zero computer shots and a computer board equal to the player's. It should also run until kReady and expect an Outcome of 0.